The shared file-system tests don't hold on every platform we build for. Several of them encode how the POSIX build stands in for Windows. They expect names resolved without regard to case to come back in the on-disk spelling with forward slashes. They expect relative names to resolve against the working folder, and names for writing to keep the real case of existing folders. On a native Windows build those exact spellings differ. The shared tests should keep only what is true everywhere, so the suite can run on each platform without special cases.

The fixture builds a temporary folder holding MigKit4/Orvo4.DAT and MigKit4/Sub Dir/a.sql, and runs resolvePath, resolveForWriting, pathExists and fileExists against it. Four tests pin exact output strings. ResolvesEachNameWithoutRegardToCase and TheExactNameWinsOverOtherCases expect the spelling on disk, joined with "/", for any mix of case, backslashes, doubled separators and a trailing slash. ResolvesRelativeNames changes the working folder and expects relative results such as "MigKit4/Orvo4.DAT". ResolvesNamesForWriting expects missing leaf names to keep the caller's case and existing folders to take the disk's case. All of these describe the POSIX emulation of Windows name lookup. They are not the contract of the functions on every platform.

On Windows the operating system resolves the case itself and separators come back native. So a string like folder / "MigKit4/Orvo4.DAT" is not what a native build returns. The related tests point the same way. The setup test now wraps the script path in nativePath, and the settings tests drop the case-folding write, the symlink write and the WINDIR-through-ScopedEnv case. The Win32 settings tests gain their own checks that another case names the same file and that a bare name lands in the real Windows directory. Rather than fill these shared tests with platform conditionals or normalise every expected string, I'd take the POSIX-specific expectations out of the shared file. Each behaviour can then be checked where it actually holds.

What stays is what is true everywhere. NothingMatches still expects resolvePath("") to give nullopt. TellsFilesFromFolders still expects pathExists and fileExists to treat "migkit4\\orvo4.dat" as an existing file and "migkit4" as not a file. Those are loose enough to hold on both builds: they ask only for existence, not spelling. AppendCreatesTheFile and what follows stay as they are.

I need to make sure the POSIX case-folding rules don't lose coverage altogether. The exact name winning over other cases, the handling of doubled and trailing separators, relative resolution, and keeping the caller's case for new leaf names should probably still be tested somewhere that builds only on POSIX. I'll check whether such a place exists or needs creating. The WorkingFolder helper goes with ResolvesRelativeNames, because it is declared inside that test. Whatever replaces it must still restore that folder, or later tests will run from the wrong place.